The test support code has three separate polling loops that do the same thing: waiting for a child process to exit, waiting for a window with a given title to appear, and the waits in the screenshot-style tests. They poll at different intervals (20 ms in one, 50 ms in the others) and each handles the deadline in its own way. I want one shared way to poll with a timeout, so waits behave the same everywhere and are easier to maintain.

Right now `ChildProcess::Wait` runs its own loop. It calls `wait4` with `WNOHANG`, records the status and CPU time, or sets -2 on a real error, and sleeps 20 ms between tries. It returns -1 once the deadline passes. `XSession::FindWindow` uses a do-while that sleeps 50 ms, and it does not check again after its last sleep. One test file has a private `WaitFor` template that polls every 50 ms. I am moving that template into the child-process header so the test file, the X session code and `ChildProcess::Wait` all share it, and I am setting its interval to 20 ms. That header needs `<thread>`, and the source file no longer does. The test file also loses its copy, and the X session code loses its `Clock` alias.

For `Wait`, I turn the body into an `ended` lambda. It returns true when `m_pid` is already at or below zero, when the child has been reaped, or on a non-EINTR error, and it sets `m_pid` to -1 in the last two cases. EINTR or "not yet" returns false. `Wait` then returns `m_status` on success and -1 on timeout, the same as before. Because `WaitFor` checks the condition before it looks at the clock, a zero timeout still gets one attempt. `FindWindow` keeps that too, and it now also checks one last time at the deadline. Tests should cover an already-reaped child, a child killed by a signal (which gives -2), a timeout returning -1 while the pid stays live, and `FindWindow` returning 0 when no window appears.